The till tests still use the process-wide app::globais() singleton to set the printer type and other session values, and they also reinstall device sources. This couples the tests to shared mutable state that has to be reset by hand. The wanted outcome is that each test configures its own fixture environment only, so tests stay isolated and order-independent.

Today the payment-methods test switches app::globais().TipoImpressora to app::Fiscal, runs the window, then puts it back to app::NaoFiscal. The caixa and receber fixtures do the same kind of thing: they reset the globals, fill app::globais() with the till code, user, printer type and port, and then call sale::instalaFontesDispositivos(ambiente) so the devices read those values. Their destructors undo this with retiraFontesDispositivos and reiniciaGlobais. The window under test is already built from f.ambiente, so the values can live on the fixture's test::AmbienteTeste. The printer type enum is now core::Fiscal / core::NaoFiscal.

So in the fixtures I bind the reference g to the ambiente and drop the install/retire calls and the globals resets. In this test I set f.ambiente.TipoImpressora directly and can drop the app/globais.h include. The test should still pin down the same outcome. With a fiscal printer of model 0 and the user answering No, the window shows exactly one "Erro no ECF!" message and writes no NAO_FISCAL row with INDICE 'RG'. I'll probably keep restoring NaoFiscal after Ok(), though the fixture is per-test now. I should check that the devices really read from the ambiente without the install call.